When two tills run a cash sale for the same customer at once, most often the walk-in customer, each till's ledger shows the open cash-sale items of both. One till can then list, and pay for, items the other till rang up. Each cash sale should show and settle only its own cash items: the customer's open cash items when that sale starts, plus the items it rings up. Items another till rings up meanwhile belong to that till. This keeps receipts and totals right on each till.

Today `filterCustomerLedger` refilters `TabDividas` to the current customer's entries with Status_Pag 'NP' and then adds whatever accountCondition the caller passes. For cash sales that condition is "AND Conta ='V'". Nothing in the filter knows which sale an item belongs to. For a shared customer, every open 'V' row from every till shows up. The payment side probably pays by the same kind of query, so it would settle the other till's items too.

I'll keep the state on the data module, since that is where the filter lives. When a sale begins, I record the customer and the codes of their open 'V' items. `Ledger::cashSaleItem` adds each code it rings up, and that has to happen before the ledger is shown again. The record is dropped when the sale ends. I could add a sale or till column to TABDIVIDAS, but that means a schema change and touches every writer. An in-memory set per till needs neither. When filtering with exactly the cash condition, and I compare it ignoring spaces and case so that small spacing differences still match, I query the open 'V' codes again. I exclude each one the sale doesn't own with "AND CODIGO <>'n'". The exclusion only applies when the sale's customer is still the current `TabCadCliCODIGO`. Any other condition, or no sale under way, leaves the filter as before.

The exclusions grow with the other till's open items, but that stays small in practice. Callers still need to call `beginCashSale` and `endCashSale` in the right places. The settlement path needs checking so it pays only the listed items. A test should ring items up on two connections for the same customer and check that each till lists and totals only its own. It should also check that items already open when the sale began are still listed.